A degree limit (_dlim) set on a request that solves rather than just computes a Gröbner basis, such as minimal polynomial or matrix-of-multiplication modes, can cut the degree-order basis those modes build on. The result is then computed from an incomplete basis and silently comes out wrong. A limit left over from an earlier request can also cut the basis read by the rational-representation entry. What I want is this: for a solving mode, any limit gives either the unlimited answer or a clear refusal naming the limit. The rational-representation entry should ignore stale limits entirely.

Today apply_request sets the global Dlim straight from env->_dlim and falls back to a large default when the value is not positive. It does this the same way for every _compute mode. In a solving mode the degree-order basis is lifted first by mode 1's loop, and that loop honours Dlim. A limit below the basis's degree stops the pairs early, and the later stages then work on a truncated basis without any warning. Zel_gbasis_rr_form never touches Dlim, so it inherits whatever the previous request left behind.

The fix routes the limit through a helper, apply_degree_limit(limit, solving), which gets told whether the mode is anything other than ZEL_COMPUTE_GBASIS. Plain GBASIS keeps its right to a truncated answer, since that is a legitimate partial computation. For solving modes, hitting the limit should raise an error that starts with "The degree limit _dlim=N stops the basis before its pairs of degree ". I could clamp or ignore the limit in solving modes instead, but refusing is more honest: a user who asks for a limit learns that it cannot hold. In gbasis_rr_form I call apply_degree_limit(0, true), so no limit applies, and stale state cannot cut the basis the change of order reads. The check itself has to sit where mode 1's loop would drop pairs above the limit. That spot still needs a careful look, so that a limit at or above the basis's true degree passes unchanged.

The tests sweep _dlim from 1 upward on katsura systems, over QQ and over a prime. Every outcome must equal the unlimited answer or be the refusal with that exact prefix. At least one limit must refuse and at least one must succeed. The prime-field test also runs a low-limit request first and then checks that rr_form still matches the unlimited RRFORM result.